The public header comment for the ARC/INFO ASCII grid reader no longer tells users what the reader does, so they learn its behaviour from tests or source. It does not say where the input stream is left after a load, whether end-of-file gets set, or that large grids are parsed on several threads. It gives no rules for the lenient header mode, no length limits on keys, values or cells, and no messages for read errors, folders or out-of-memory. The comment should state all of this exactly, including the TESSGRID_THREADS setting that users control.

The comment on TARCGISFileTools still describes the strict reader only: whitespace-separated tokens, exact keys with "nodata_value" as the one alternative spelling, corner-based running-sum edges, and the writer's shortest round-trip digits. The stream overload lists the header-key and end-of-file messages and the std::string message for a bad cell. The file overload only says "Unable to open file " plus the name, and then refers to the stream form. The kLenient overload just says kStrict is the form above.

The reader underneath is moving to ReadGrid and LoadGridFile in io/GridReader. That code cuts blocks at white space, parses parts on a pool of threads and reads the thread count from TESSGRID_THREADS, falling back to the core count. Callers can now observe things the comment never promised. The stream ends right after the last cell's token, and a pipe is included in that, so a caller reading more from the same stream needs the rule. The number of threads changes nothing in the result. When several cells are bad, the error reported is the first one in file order, not the first one a thread happens to hit. I'll state all of these in the header. Users have no reason to open GridReader.h, and its own comments point back to LoadARCGISFile for the messages.

I'm keeping all of this in the existing comments rather than adding a separate document. The header is already the contract, and every message is quoted there word for word, including the "expectd" typo, which I leave alone because callers may match on it. The new limits are two:
- If one of the first five header keys or values is longer than 256 bytes, the error is that key's existing "expected to find" message rather than a new one.
- A cell token longer than 4096 bytes joins the invalid-cell std::string message. That bound matches kLngMaxCellToken, which guarantees a block never cuts a token.

The failure cases need care:
- A std::ios_base::failure from the stream buffer becomes "Unable to read the input stream in TARCGISFileTools::LoadARCGISFile", but other exceptions from the buffer pass through, and the comment has to say so rather than imply everything is caught.
- For the file form, opening a folder now falls under "Unable to open file ".
- An EIO while reading gives "Unable to read file " plus the name.
- std::bad_alloc on open is allowed to escape.

The lenient rule needs its own paragraph:
- Keys in any letter case and any order, up to the first token that doesn't start with a letter.
- xllcenter and yllcenter convert to corners as centre minus half a cellsize.
- dx and dy of the same value count as cellsize.
- A missing NODATA_value defaults to -9999, and a cell that holds -9999 under that default is then an error.

The lenient messages also go here: per-key "invalid <key>" messages for ncols, nrows, xllcorner, yllcorner, xllcenter, yllcenter, cellsize, dx and dy; the non-square-cells message; unknown key; and duplicate entry. For duplicates, corner and centre forms count as one entry, and so do cellsize and dx/dy. A missing entry reuses the strict message for its key. The class note also gets "(the lenient rule takes more)" so the exact-key sentence doesn't read as absolute.

Besides the header, GridReader.cpp/.h carry the behaviour, and the benchmark gains seekable and unseekable buffers plus 1- versus 2-thread file loads. Tests should check:
- The stream position and eofbit after a load, on both seekable and unseekable streams.
- Identical maps across several TESSGRID_THREADS values.
- That with two bad cells in different parts, the earlier one is reported.
- The 256- and 4096-byte boundaries.
- Every lenient message and default.
- A folder path, and a buffer that throws std::ios_base::failure versus one that throws something else.